Each game test host loads its family's test package into the library's one resource manager and takes the records out again when it goes. That cleans up pictures, animations and sound records, but not the manager's sound state. A manager starts its sound once, on the first scene's window and folder, and music a scene left looping keeps playing after its host has gone. A test program runs many scenes in turn, so later scenes hear earlier ones' sound or start from the wrong window. Each host's scene should own its sound, and the library's manager should be exactly as it was once the host has gone.

Today the constructor of GameTestHost takes CResMng::m_pResMng, sets the package's file names on it and loads it. The destructor calls Unload, which walks the package's animation, picture and sound id ranges and deletes each record. That matches the record counts, but a manager also holds sound that lasts until the program ends: the device, the window and folder it started on, an item per sound, and music still looping. None of that is tied to the records. So the first scene fixes the sound's window and folder for every later host, and a looping track outlives its scene.

Deleting more at teardown would mean chasing every piece of the manager's sound state, and the sound would still have started on a window that is gone. The cleaner fix is what a real game program has: one manager for the life of the program. While a host lives I give it a CResMng of its own and make that the library's. I keep the old pointer in library_. Since a manager registers itself only where none is, I clear m_pResMng first and then create the host's manager in a unique_ptr res_. In the destructor I reset res_ and then put library_ back. Unload is no longer needed. Order matters here. The window is the test's and is declared after the host, so it goes first, and the manager's sound has to shut down while the host window (frame_) still stands. So res_ is declared after frame_, and its reset is explicit at the top of the destructor.

Tests need to hear the sound. A Hear helper already exists in the sound tests: it renders the null sink and keeps the left channel. I move it next to the host as orvtest::Hear and have the sound tests use that one. One likely effect to watch: the host's manager probably becomes the registered one for the whole process, so any test that depends on process-wide state should run in a process of its own. The error-log test returns early when RanInAProcessOfItsOwn, and other such tests still need a look.

The old test that checked records leaving the library's manager becomes one that pins down the swap. During the host, m_pResMng is a different manager holding exactly 800 pictures, 800 animations and 300 sounds, and the library's counts are untouched. Afterwards the library's pointer is back, its counts are unchanged, and animation 200123 is absent. A second test runs a cards game and then a mahjong game. Each builds a scene, plays the first background music, checks it is playing and audible, and checks there is silence after the host goes. Using two different families makes the second scene prove its own package's sound plays.